A target whose last name holds a ':' or a '~' gets its writer's temporaries and temporary file names wrong. The path is read as if the ':' ended a volume and the '~' ended a folder, so only the part after it is fitted to the folder's name limit. A long name of this kind, say around 240 to 255 bytes, can then get a temporary that is too long to create. Later sweeps for what a killed writer left behind also look at the wrong name. These temporaries should sit beside their target, fitted whole, and always be found again.

Today OsiWriterTemporary::create, removeLeftoversFor and OsiTemporaryFileName::createFileName all build an OsiFilePath from the target. They take volume plus directory as the place and name plus extension as the leaf. OsiFilePath treats ':' as the end of a volume and '~' as the end of a folder. For a name like a 100-byte run, then '~', then a long tail ending in ".wav", the leaf is only the tail. The prefix moves into the place. OsiFittedName then shortens just the tail against the limit, and the prefix is added back on top. The file system sees the whole thing as one name after the last '/', so it can pass the limit. OsiNameLimitOf is also asked about a "folder" that does not exist.

The cause is reading the target with the wrong splitter. I will use OsiSplitLastName in all three places. It splits only at the last '/', so the volume is empty, the directory is everything up to and including that '/', and name plus extension is exactly what the file system sees. With that, the place is just parts.directory. The fitting then covers the whole leaf, and the sweep in removeLeftoversFor compares against the true name. I could add ad-hoc handling of ':' and '~' here, but one splitter used everywhere keeps the writer, the sweep and the temporary-name code in agreement.

One edge case follows. A bare target with no '/' now gives an empty directory. OsiNameLimitOf probably handles an empty string already, but I will pass "." explicitly so the intent is plain. The path stays relative, as before.

A second edge case comes from OsiFittedName. With small limits it can return a name that does not end in the whole suffix. cutWithDigest may hand back only the digest's first hex digits. A writer temporary whose name has lost its marker and pid part would never be recognised as a leftover, so it would never be swept. In create I will check that the fitted name still ends with the full suffix, meaning the marker, the random part and the extension. If it does not, I set errno to ENAMETOOLONG and stop trying. Failing loudly is better than leaving a file nothing will ever clean up. For createFileName the same concern is weaker, so there I only change the split and the limit lookup.

I will also add OsiFileLock::lockFileFor as a thin public wrapper over lockFileOf. Tests, and probably callers, can then find the lock file for a target. Other code that still reads last names with OsiFilePath, such as OsiFittedPath and the stamp and lock names, needs a look to make sure it agrees with OsiSplitLastName.

The test should loop over both ':' and '~' and over name lengths of 240, 245, 250 and 255 bytes. For each, it creates a file writer temporary, a folder writer temporary and an OsiTemporaryFileName for the target, and checks three things: every resulting path starts with the folder and a '/', its leaf holds no '/', and the leaf is within OsiNameLimitOf of the folder. It should also leave a killed writer's temporaries in place and check that the next holder of the lock removes them. That proves the sweep matches the whole name.